When a conversion is running and rows are added to or removed from the queue above a running row, the run can mark, stop or update the wrong row. The run also writes to shared window state it has no business owning, such as a fake output rate, the busy flag and "last started" fields. On top of that, the console front end cannot start converting until every file has been measured, and a run ends as soon as it runs out of rows even while more are still arriving. Each job should stay tied to its own row whatever happens to the queue. The run should need only the settings and tools, should report for itself whether it is busy, and should be able to stay open while files are still being measured.

Today ConversionRun holds a MainState& and uses it as a scratchpad. Begin and StartNext set OutputRate to 123.5 every time. StartRow fills CurrentRow, SourceFile, TargetFile, FfmpegArgs and ExpectedSize, and it turns the row's duration text into seconds through DurationSeconds, which throws EConvertError. UpdateBusy mirrors whether m_jobs is empty into Busy, and MonitorTick writes LastSize. Each Job stores an int row. Any insert or removal above that row shifts it, so ShowProgress, Settle, End, Stop and runningRows then act on whichever row now sits at that index. The existing bounds checks only catch the case where the index falls off the end of the queue.

I'll key each Job by the row's id and resolve it through a RowOf helper that calls m_queue.rowOf(id) and returns -1 once the row is gone. Every place that used job->row, except NextPendingRow and Stop, goes through it. When the row has vanished, the job is still cleaned up but nothing is marked. Settle releases the timer before it looks up the row; if the row is gone it calls StartNext and emits no rowFinished. CheckOutput passes -1 milliseconds. StarvedOf builds its message with an empty path. Stop looks up the id from the row it was given, so it has to reject an out-of-range row first. NextPendingRow compares ids. I could patch each stored index from the model's rowsInserted and rowsRemoved signals instead, but that means a lot of bookkeeping that breaks easily, while an id lookup is always correct. QueueModel must provide id(row), rowOf(id) and seconds(row); that part still needs a look. With seconds read directly, DurationSeconds goes away. The header's mention of "a duration that is not a number" as a reason a row cannot start probably needs rewording as well.

The constructor will take const Settings& and const Tools& in place of MainState. WorkDir and jobs() come from settings, and FfmpegExe and MediaInfoExe come from tools. The ffmpeg arguments are built inline for the launch plan with ConversionProfiles::FfmpegArguments. Nothing outside needs the "started last" fields any more, because rowStarted plus the row's output carries that information. Busy becomes a busy() query on the run. The test fixture's wait loop, and anything else that read state.Busy, has to switch to it.

The console front end is meant to begin the run right away and feed it rows as files get measured. Right now StartNext emits runEnded whenever m_jobs is empty, so a run that starts before the first measurement finishes would end at once. I'm adding an m_begun flag, set in Begin and cleared by Abort and by the new EndIfDone. EndIfDone emits runEnded only when the run has begun, no jobs are left, and either no more rows are coming or the run has halted. A halted run must not hang waiting for rows it will never start. setMoreRowsComing records the flag and then either tries StartNext, which ends the run through EndIfDone, or calls EndIfDone directly. That covers the last rows arriving just before the flag is cleared. The takeNewRows handler and the Begin guard both test m_begun instead of Busy. As a result, Begin is now ignored for the whole time a run is waiting, not only while jobs are running.

StopAll and the exception path in StartNext also go through EndIfDone, so runEnded has a single gate and cannot fire twice. That matters because m_begun is cleared on the way out.

Tests should cover these cases. Removing a row above a converting row still leaves the right row marked "Done". Removing the converting row itself marks nothing else. With more rows coming, a begun run stays open with an empty queue, converts a row added later, and ends only after the flag drops. A halt ends the run even while rows are still coming. busy() follows whether any job is running.